The photograph-measure tests still point at the old reference script name and at the old "measures/" photo directory. The script and the test photographs have been renamed or moved, so the tests and their comments need to point at the new locations. Until then, someone following the comments finds nothing, and the photographs probably fail to load.

This test decodes each case's photograph with decodeWithReferenceDecoder. The path is built by prefixing "measures/" to the file name, after removing the "framed " prefix when there is one. The header comment names tests/measures/reference/measure_reference.py as the source of the expected values. The reference script is now named photograph_measures_reference.py, and the shared photographs are meant to live under "photos/". So both the comment and the path prefix are stale. I change the prefix and leave the framed handling alone: the substr(7) still strips exactly "framed ", and framedBitmap still wraps the decoded photo.

Other files need the same update. The Sharpness test's comment also cites the old script name, and I rewrap it there. I still need to check that the photo files and the script's README really sit at the new locations and agree with these names. The existing AgreeWithTheReferenceScript test already covers this change: once the prefix is right, every case, framed or not, should decode and match.